Large uncompressed BMP files can only be read as a top-left corner today; there is no way to get a reduced view of the whole picture without loading it all. A downsampled whole-image read is wanted that keeps memory at about one stored row plus the result, and that gives up cleanly on files it cannot handle or when the user cancels.

At present the BMP reader offers readBmpHeader and readBmpCorner, which decodes only the first rows of a file, up to a width limit. For a view of the whole image at a smaller size, decoding everything and scaling would cost memory in proportion to the full file. Because uncompressed rows have a fixed stride, I can seek to each wanted stored row and read only that one. For each output pixel I pick the source pixel nearest its centre, using (2i+1)*whole/(2*count), and I account for bottom-up storage when mapping the image row to the stored row. Run-length files have no fixed row offsets, so I refuse them using the header's readsInPart.

I return nothing for an empty size, a size larger than the image, a row stride over a fixed cap, an offset that overflows, a short read, or cancellation, which is checked once per row. Palette formats and direct-colour formats share the existing pixel helpers. Tests should cover top-down versus bottom-up ordering, palette and direct-colour depths, exact centre sampling against a known pattern, and a truncated file.